Every benchmark program repeats the same code for picking its source pictures. It either lists the folder given as the first argument or writes photo-like JPEGs, then prints a message and exits when nothing is found. Benchmarks should share that behaviour instead of each copying it with its own message.

In main, the responsive benchmark currently checks whether args has more than one entry. If it does, it calls bench::PicturesIn on args.at(1). If not, it prints a hard-coded line about 3 photo-like JPEGs of 50, 75 and 96 MP and calls bench::WritePhotos into the QTemporaryDir. When the list is empty, it prints "bench_responsive: no pictures" and returns 1. The run benchmark has the same block with a different size list and message, and the hand-written MP text can drift away from the actual sizes. I'll move that whole choice into a single shared helper that takes args, the scratch path and the sizes. It computes the megapixel total from the sizes, prints the message and reports "no pictures" itself, so each main only has to return 1 when the list is empty.

An alternative is to keep PicturesIn and add only a generator wrapper. That would leave the argument test and the error message duplicated, so I'm folding both into the helper. The condition becomes args.size() < 2, which is the exact inverse of the old > 1, so behaviour with a folder argument doesn't change. The error text loses its per-program prefix. The header comment needs rewriting, and any other caller of PicturesIn probably needs a look. A test should check that the no-argument path returns one path per size, and that an empty folder yields an empty list and an exit code of 1.